Each translation-file test has its own copy of the completeness checks, and the copies have drifted apart. Some treat a duplicate text as a duplicate across contexts, some only within one context. Some check only %1, while commands check %1 and %2. All translation files should be held to one rule set. A failure should say plainly what is wrong.

Right now the properties test loops over the entries itself. It checks that each context is corvane::PropertiesPanel, that nothing is unfinished, that each translation is non-empty, and that no source appears twice, keyed only on Source. It also checks that %1 is present in both source and translation or in neither. The commands, shapes and macros tests repeat this with small differences. Commands and shapes key duplicates per context, while properties and macros ignore context. Only commands looks at %2. A placeholder like %3 that a translation drops would pass everywhere. The cause is copy-paste, so I'd move the rules into one helper, TsEntryFaults, in the shared test-support header. It will check %1 through %9, key duplicates on context plus source, and return a list of readable fault strings.

Comparing that list against an empty vector makes gtest print every fault in one message. The properties test keeps only its check on the context name. For properties, keying on context loses nothing, because every entry already has to sit in the one context. Macros still needs its sources set for its own lookups afterward, but it no longer needs the duplicate check there.